The prepare statuses PRP_BAD_AREA, PRP_NO_ROOM and PRP_MAPPED_TYPE are written as bare negative literals such as -16183 and -19053. The same numbers are repeated across other kernel headers. They should use the project's shared, named error numbers, so that a code has one definition and its meaning is easy to read.

Right now the prepare header gives its three error statuses as plain literals: -16183, -19053 and -10250. Other headers repeat the same values. -19053 also appears as CON_REPLY_TOO_SMALL and EXE_NO_ROOM, and -16183 as LEVEL_BAD_REQUEST. Nothing links these copies, so if one changes, the others can quietly fall out of step. A reader also cannot tell what a raw number means.

I'll include platform/error_numbers.h and define PRP_BAD_AREA as ERR_ITEM_CODE_OUT_OF_RANGE, PRP_NO_ROOM as ERR_DATA_AREA_FULL, and PRP_MAPPED_TYPE as ERR_DATA_TYPE_MAPPED_OLDER. I'm keeping the PRP_ names rather than switching callers to the ERR_ names directly, so that call sites keep their local meaning and stay untouched. Everything depends on each ERR_ constant holding exactly the old literal; if one differs, a status code changes on the wire. A static_assert or a small test should check that each PRP_ status still equals its previous number. Sibling headers get the same treatment.